The transfer cargo window's two radio groups (transfer and merchandise) react to raw clicks instead of to the player actually picking an option. The window also does not respond when its display scale changes. Both should behave like the bank, moneylender and shipyard windows.

Today bindHandlers hooks TransferRadio_ and MerchandiseRadio_ through onEach on QRadioButton::clicked. A click is not quite "the player chose this option". For example, clicking an already-selected radio still counts as a click, and how clicked relates to other ways of selecting is unclear. ControlArray now offers onEachChoice, which routes each member through platform::onPlayerChoice. It binds present and future members, just like onEach. That matters here because bindHandlers runs before the members exist. The bank and moneylender sheets are switching to it too, so this window should match them. The TransferButtons_ binding on QPushButton::clicked stays as it is.

For scaling, SheetFrame used to wire QWindow::screenChanged lazily in showEvent, which only works once a native window exists. It now calls platform::onScaleChange in its constructor. The shipyard and save windows also register it right after building their controls. I'll register Event_ScaleFactorChanged in bindHandlers. I still need to check that this window isn't already a SheetFrame, because that would bind it twice. A test should show that each handler gets the right index on a player choice, and that a scale change runs Event_ScaleFactorChanged.